File operations (copy, move, rename, delete to the trash) can't be undone today. Nothing reports where each item ended up, or what a trashed item was like before it went. An undo journal needs exactly that, and a progress window needs to show the operation's target.

Right now FileOperation lets a caller see progress, the operation code and the first error. It has hooks that fire before each item and after bytes are written. It doesn't expose the target, and it says nothing about where items land. So an undo recorder has no way to learn which paths a copy or move produced. For a trash, it can't learn which trash entry belongs to which source. I'll add a target() accessor and an item-placed hook. The hook takes the source, the new path, and an optional stat. It runs on the worker thread, so whoever receives it has to lock. Taking the stat before the item goes lets the recorder find the trash entry by identity after the item has moved.

I'm choosing one callback per whole item over diffing folders after the run. Diffing would mix in files that were already there. One edge case: a copy that gets cancelled still reports a folder it made, and it may then remove that folder if it's empty. The recorder reads the identity right away and drops the item if the path is gone. Placement is reported per item, not per file. When a folder is reported after the items inside it, it replaces them. For a trash, to is empty. The header includes sys/stat.h for the stat type. Tests should pin down that each copied or moved item is reported with its new path, and that trashed items come with their stat. The progress window's target label should show the destination folder.